A successful firmware update should warn the user with wording that tells them what to do: "do not cut its power". The current warning says the unit "must not lose power", which describes a state rather than an action. The CLI test must expect the new wording.

FirmwareUpdateEndsWithTheStatusOfItsOutcome runs through a table of cases. Each case has a name, extra arguments, the image and loader paths, the expected exit status, and a "told" string that the output must contain. The "success" case expects status 0, and today its "told" string is "must not lose power". Once the printed warning reads "do not cut its power", that case fails. So I am changing only its expected text. The status and the inputs stay the same, and so do the other cases ("CopyFlash", "Cannot read", the dots-stop case).

The check probably looks for a substring, so the new phrase has to appear word for word in what the CLI writes on success. I still need to find where the warning text is produced and confirm it uses exactly this wording. I should also search for any other test, help text or document that quotes the old phrase, so none of them keeps the outdated sentence. The test should fix both the exit status and the exact phrase for the success path.